When the patterns palette is closed and opened again, it keeps the old scroll position instead of showing the first pattern. A freshly made palette should always start scrolled to the top, so its contents look consistent and the scroll bar matches the first visible pattern.

Today gFirstVisible is a file-level value that only ever changes through scrolling. Window() just returns PaletteWindowRef(PaletteId::patterns), so nothing notices when the palette window is destroyed and a new one is created. The new window inherits whatever offset the last one had. It could even be out of range if the new window's size differs.

I'd rather not hook palette creation elsewhere, since I'd have to find every path that makes the window. Instead I'll remember the last window ref seen in a new global, gWindowShown. Whenever Window() gets back a different ref, it resets gFirstVisible to 0. FirstVisiblePattern() reads gFirstVisible directly and never goes through Window(), so it must call Window() first for the reset to apply. A nullptr ref after the palette closes also counts as a change. One edge case is a new window landing at the same address as the old one, which this check won't catch. That's probably rare, but I should keep it in mind.

A test should scroll, close and reopen the palette, then check that FirstVisiblePattern() returns 0.